The test support header does not match the project's formatter style. One include is out of alphabetical order, and the trailing comments on the Answer fields and on the three client members are padded with extra spaces, so they do not line up the way the formatter lays them out. Running the formatter over the tests should leave this header unchanged, so that real edits are not buried in formatting noise.

The header lists its standard includes, but <functional> comes before <fstream>, which breaks the sorted order the formatter enforces inside an include block. The trailing comments on Answer's body and text members use more padding than the formatter gives. So do the comments on the user, admin and anon members of ContractTest, whose comment column sits one space further right than the formatter's alignment. Nothing here changes behaviour: no declaration, type or comment text moves. The fix is to let the formatter's output stand rather than hand-align anything, so that later runs are idempotent.

The sibling sources get the same treatment in this pass. That covers long calls wrapped to the column limit, "contract.h" moved below the system headers in the ids test, and re-aligned comments in the Invocation struct. A check that matters is that the build still compiles and the contract tests pass unchanged. Running the formatter again should then produce no further edits.